The operations module registers the tour form and the plan-check hook, but the term editor and the activity term preview are not wired in. The term editor cannot be opened through the module dispatcher, and the object form has no way to preview an activity's terms. Both should work like the tour form and plan check.

Right now RegisterOperationsModules installs the tour form, registers an opener for "TF_Tour" that points at ShowTourForm, and sets ObjektFormHooksRegistry().showPlanCheck to ShowPlanCheckForm. Nothing registers the term edit form or the term preview, so a request for them probably finds no handler. I am adding the includes for tf_termedit and tf_termprev, an opener named "ShowTermEditForm", and a showTermPreview hook. Unlike ShowTourForm, ShowTermEditForm takes an argument, so I wrap it in a lambda that passes 0. I assume that means no preselected record, and I need to check that. ShowActivityTermPreview needs more than the activity id the hook provides, so its lambda passes 0 and true for the rest. I still need to confirm what those two arguments mean.

Before this compiles I need to confirm that the showTermPreview member exists in ObjektFormHooks and accepts a callable taking an int. I also need to confirm that setOpener accepts a capture-less lambda, not just a function pointer. A test should check two things. Dispatching "ShowTermEditForm" should reach ShowTermEditForm with 0. Invoking the hook with some activity id should call ShowActivityTermPreview with that id, 0 and true.